The settings and startup tests have grown into many small cases that each set up an ini file, read it, and spot-check a few fields. Each one checks a different subset of the eight settings, so gaps are easy to miss and the file is tedious to extend. I want the settings-reading behaviour (defaults before the first run, switch parsing, quoted values) and the data-folder behaviour pinned down as compact tables. Every case should check every field it affects. Tests that add little here should go, so the suite stays small and the behaviour it guards stays clear.

Today the settings tests go through a helper `S()` that returns `Starter::Settings`, and each test asserts a handful of fields by hand. `NoFileOrNoFirstRunGivesTheDefaults` checks Intro, Sound, Below and SpinSpeed for the no-file case, then only Intro, Sound and SpinSpeed for `firstrun=0`. `SwitchIsTrueOnlyWhenItsNumberIsAboveZero` checks all eight fields. `QuotedValuesCount` checks three. The rules are the same in every case: a switch is on (-1) only when its number is above zero, and defaults hold until `firstrun` is set. Yet no two cases look at the same set of fields, so a regression in Runner or Flag under the no-first-run path would go unnoticed.

I'll fold these into one table-driven test. A small `Read()` turns the record into a vector of eight floats in a fixed order: Intro, Runner, Gunner, Flag, Above, Below, Sound, SpinSpeed. Each case then compares the whole vector against an expected row. Floats hold the small switch values exactly, so equality on the vector is sound, and a failure prints both rows side by side with the ini text (or "no file") attached. The no-file row and the `firstrun=0` row share one `defaults` vector, which makes plain that the second case must leave everything untouched, SpinSpeed 1 included. Each iteration calls `Starter::ResetForTests()` first, including the first, so no case leans on fixture state left by another. For the quoted-values case I have to write out the full row. Intro, Runner, Gunner, Above and Below come out as 0 because they are missing once the first run is set, Flag is -1 and SpinSpeed is 50.

The SpinSpeed bounds test is already a table. I only reflow its cases and read `Starter::Settings.SpinSpeed` directly now that `S()` is gone. The garbage-file test keeps its checks and loses the helper the same way.

The directories test has the same unevenness. The fixture's folder and "/" check both WinDir and DataPath, but the 299-character folder, which is there because it outruns the first buffer, checks only DataPath. As a table, each case sets `kWinDirVariable` explicitly, calls `System::GetDiectories()`, and checks WinDir against the expected value and DataPath against WinDir plus "Zentravo\\Zorvik_The_Vexling\\". That covers both outputs for the long folder too. Setting the variable for the first case means the test no longer quietly depends on what the fixture exported, which was probably `dir.Path()` but needs a look.

I'm also dropping three tests from this file: the 127-character ini value cut, the `RegValue` tests of `X_GetRegValue`, and `VersionIsTheNtFamily`. With `RegValue` gone the `platform/Registry.h` include has no user and goes too. I still need to check whether that truncation, the dword/string conversion and the version string are guarded anywhere else. If they aren't, dropping them loses that coverage knowingly, and I should be sure that is acceptable before going ahead.

This matches the consolidation happening in the neighbouring error-report, dispatch and message-dialog tests, so the startup suite ends up in one style. What the tests must pin down afterwards is exactly the rows above: all eight fields for every ini case, and both folder strings for every folder, including the root and the overlong one.